The stock web view lacks several things the shop needs. There is no page saying what to order. Days can only be viewed one at a time, so there is no way to look at a span of days. The day page also ignores query parameters. CSV downloads open badly in spreadsheets, because names with accents or other non-ASCII letters come out garbled. The wanted outcome has four parts: a "To order" page with a CSV, a "Days" page covering a chosen span with its CSV, a day page that takes parameters, and CSV files that spreadsheets recognise as UTF-8.

The request router keeps a fixed table of paths: "/", "/stock.csv", "/low", "/low.csv", "/soldout.csv" and "/day". Anything else falls through to the id-bearing routes or to Missing. pageOf dispatches each Route kind to a page function. dayPage receives only the date and never sees the query parameters. The CSV path in answerPage writes the reply into a temporary file, starting with `whole = true` and then appending each part that reply.csv hands over. Nothing marks the encoding, so a spreadsheet that guesses the encoding probably reads the UTF-8 text as a legacy code page.

The new pages are declared elsewhere: reorderPage and reorderCsv, spanPage and spanCsv, and a dayPage that takes Params. Here I only extend the Route enum and the fixed table with "/reorder", "/reorder.csv", "/days" and "/days.csv", add the cases to pageOf, and pass params to dayPage. These are fixed paths, not prefixes, so exact matching in the table is the right place for them. I don't have to touch the "/day/" and "/product/" prefix parsing. The new enum names have to fit beside Day and DayCsv without clashing. "Days" is distinct from "Day", so that is fine.

For the encoding I considered a charset label on the Content-Type header. The CSV constant already says charset=utf-8, but a downloaded file loses its headers. The UTF-8 byte order mark, EF BB BF, is what spreadsheet programs actually look for. I write it into the temporary file before anything else. The fputs result seeds `whole`, so a failed write counts as a failure just like a short fwrite, and the callback then stops early. The mark goes only into CSV files, never into HTML.

Tests should check that every CSV response begins with exactly those three bytes followed by the header row. They should also check that "/reorder", "/reorder.csv", "/days" and "/days.csv" route to their pages and no longer return a missing page. The day page should honour its parameters. Any existing test that compares CSV bodies byte for byte needs the mark added, and a client that parses the CSV should probably tolerate it.